Running nomira-demo-data with --help or -h is treated as a usage error today. It prints the usage text to stderr and exits with status 2. Asking for help should print the usage to stdout and exit successfully, as command-line tools conventionally do.

Right now main rejects any invocation where argc isn't 2, where the argument is empty, or where it starts with '-'. That check catches --help and -h along with genuine mistakes. Each of these gets the two-line usage message through fprintf to stderr and return code 2. Because the help request falls into the failure path, scripts and users asking for help see an error exit and can't simply pipe the output.

I'll pull the usage text into one constant so both paths print identical wording. Before the existing validation, I'll add an explicit strcmp check for exactly "--help" or "-h" with argc == 2. That path prints to stdout and returns 0, and it needs <cstring>. I'm keeping the existing guard unchanged, so other dash-prefixed arguments like "-x" still fail with status 2 on stderr. A test should pin down stdout plus exit 0 for both help spellings, and stderr plus exit 2 for no argument, extra arguments, an empty argument, or an unknown option.